On a terminal the progress bar's percentage can disagree with how full the bar is. The number comes from the step's status text ("Programming   45%"), which is updated after the bar moves, so it lags. I want each bar to show a single percentage that always matches its fill, both in the bar line and in the short form, with the step name still shown beside it.

Right now `TerminalView::setProgress` builds the bar's label from `label_` plus the simplified `status_`, whenever the status is progress. That status already ends in a percentage. The bar itself is filled from `shown`, the clamped `percent`. The sequencer sets the status after the progress, so when a bar is drawn the status still holds the previous step's number. The result is a bar filled to one value with a different number printed next to it. The short form passed as the second argument to `setBar` does use `shown`, so the full bar line and the short form can also disagree with each other.

My plan is to keep the step name from the status and drop its trailing number. I do that only when the simplified text ends in '%' and contains a space at a position greater than 0. Then I append one number built from `shown`, padded with spaces to three characters, after the closing bracket. The same suffix goes into the short form, so both forms share one formatted value. A status that is only "45%" has no space, so it stays as it is. Because the number now takes room on the line, the bar width has to subtract its length along with the label's before clamping to 10 to 50. A test should run the whole tool against a simulated slow programmer on a pseudo-terminal. It should check that each bar's printed percentage equals its share of '#' cells, and that trace lines stay whole above the bars.